The action card (frmActie) exposes its date, time, description and checkbox widgets as public members. Rows are opened through a string-keyed LoadActie, where "0" means a new action. Tests and other code reach straight into these internals, so the card cannot be restructured without breaking them, and a wrong key type is caught only at runtime. I want the card to keep its widgets to itself and to be opened by a typed action key, like the other cards. Its tests should still cover the same behaviour, driving the card through its named parts and its navigator.

Today the card tests talk to frmActie through its public fields. They type into child->Datum, child->Starttijd, child->Einddatum and child->Eindtijd, set text on child->Omschrijving, and tick child->Herinneren and child->YearlyEvent. They press child->cmdSave, cmdEdit, cmdClose and cmdDelete, and read child->oNav. The address-dependent test opens a row with LoadActie(QString::number(kStored)). All of this only works because the header lists the widgets as public members and keeps LoadActie as a Q_INVOKABLE taking a string. That string also carries the "0" convention for a new action.

I am moving those widget pointers into the private section of frmActie. cmdSave_Click, Eindtijd_Validate and deletedNames go private as well. In place of LoadActie and the loadRow override, the card gets a showRow that takes an ActionKey (aliased as Key), plus a private bindNewRow override that calls it with an empty key. Once the fields are private, every test that touches them stops compiling, so the test file has to change along with the header. The same goes for the calendar round-trip test and the contact card tests that follow the same pattern.

The tests already have a way to reach parts by name: part<T>(card, "Name"), used for the ZirbFlexPager on the address card. I am using it for the action card too: part<ZirbText> for the date and time boxes, part<QPlainTextEdit> for Omschrijving, part<QCheckBox> for the two ticks, and part<ZirbButton> for the command buttons. I considered befriending the test class or adding public getters, but either would keep the tests tied to the card's layout. That is the very coupling I am removing. A lookup by object name tests what a user sees and leaves the card free to rebuild its controls. For the navigator, the tests switch to navigator() instead of the oNav member. I still need to confirm that this accessor is public on ChildCard.

The main risk is that part<T> fails, or finds the wrong widget, if an object name differs from the old member name. I still need to check that buildControls and tick give each control exactly the names the tests ask for: "Datum", "Starttijd", "Einddatum", "Eindtijd", "Omschrijving", "Herinneren", "YearlyEvent" and the cmd* buttons. The timesTypedAfterAClick loop now builds its pairs from part<ZirbText> lookups. It still calls txtInput() on each box, so those must be ZirbText and not a subclass the cast would miss. In the contact tests one lookup needs an index ("TextInput", 19), so that overload has to exist.

For the address-dependent case, showRow(ActionKey{kStored}) must behave as LoadActie did. With an address selected, the stored description and the 10:00 start time load. Without one, the navigator holds no records and Omschrijving stays empty. For a new action, bindNewRow passing an empty key has to open the same blank row that "0" used to. The defaults test pins this: both dates 10-03-2025, focus in the Starttijd input, the start time showing "__:__", and both ticks off.

The tests should keep asserting what they asserted before, only through the new access paths. That covers the prompt lists, the stored column values after save, the mirrored calendar calls, the delete prompt text, and that the card closes and re-enables the main window and the address card. No behaviour should move. If any of these now fails, that points to a naming mismatch or a difference between showRow and the old LoadActie, not to the tests.